JSON quoting loses text when a multi-byte lead byte sits near the end of the input. "\xE5z" quotes as "\ufffd" and the "z" is silently dropped. A truncated sequence should become one replacement character, and every valid byte after it should be kept.

Today ReadCodePoint checks up front whether at + length runs past text.size(). If it does, it jumps at to the end of the text and returns nullopt. That jump is the bug. A lead byte like \xE5 needs three bytes, so with only "z" after it the whole tail is swallowed, even though "z" is not a continuation byte and should decide where the broken sequence ends. I move the end-of-text check into the continuation loop. Each byte is tested only when it is reached. Reaching the end still gives up at text.size(). A non-continuation byte is handled by the existing branch, which advances at by k and so leaves that byte for the next read.

This keeps "one replacement per broken sequence". "cut\xE5\x86" still runs out at the end and yields a single \ufffd. I add a test case "\xE5z" → "\ufffdz" to pin this down, beside the surrogate and beyond-U+10FFFF cases. I also realign the comments there.